The channel editor cannot yet edit services itself: there is no way to open a service's "Program Information", insert a new service under a transponder, or move services within a list. This support needs to be added. The database's loose per-file state (whether it was modified, whether service records carry order numbers, and whether rearranging renumbers services) should be tidied into one grouped place, so editing commands, dialogs and the command-line opener all read and set it the same way. Loading, compacting and adding services must behave exactly as they do today.

Today ChannelDatabase keeps three flags as separate top-level members: `modified`, `withoutOrder` and `renumberOnRearrange`. ResetDatabase clears `modified` and sets `withoutOrder` back to true. Compact uses `renumberOnRearrange` to choose between handing out sequential order numbers and keeping the stored one, and it fails with out_of_range when it is keeping stored numbers and a service has none. SetFieldIfChanged sets `modified` only after a real write. AddServiceNode uses `withoutOrder` to decide whether the incoming data starts with two order bytes, and if it does not, it uses the slot as the order. The command-line opener pokes these flags directly: it sets `renumberOnRearrange` only while opening the user chunk of a .bin, and it sets `withoutOrder` from whether the extension is "ddf".

The new service editing code (insert, edit, exchange rows, the service form and its dialog) adds more callers that depend on this state. Scattering bare member names across all of them is fragile. I am moving the three flags into one `view` member and keeping them as plain data. I prefer this to a getter and setter for each flag: the opener's pattern of setting a flag, opening the file and resetting it stays a simple assignment. It also puts everything about how the current file is interpreted in one place that ResetDatabase and callers can reason about as a unit.

This is a pure rename of access paths, so every reader and writer must move to `view.`. That covers ResetDatabase, Compact, SetFieldIfChanged and both uses in AddServiceNode within this file, plus the CLI's OpenForReading. Other uses elsewhere in the project, probably in the document and UI layers, still need a search. Compact's out-of-range condition is longer with the prefix, so I wrap its return onto its own line. ResetDatabase still leaves `renumberOnRearrange` alone, as it does now.

Tests should show that behaviour is unchanged. Opening a .ddf must mean service nodes take their slot as their order. A .df2 must read the two leading order bytes. Compacting with renumbering on must assign sequential orders, and with it off, a service without a stored order must fail. SetFieldIfChanged must leave `modified` false when the text is identical and set it after a real write. ResetDatabase must restore `modified` false and `withoutOrder` true.